Parameters that have no title id currently get a made-up title built from their group's printed name and number, for example "CiA 402 Parameter 707" or "ECAM Parametere 933". They should have no title at all, whatever their group, so the table shows a title only where one really exists.

Right now ParamTitle gives untitled parameters in some groups a name built from the group's printed name plus the number. So En707 becomes "CiA 402 Parameter 707", EC933 becomes "ECAM Parametere 933", and onC35 and onU52 get similar names. Other untitled codes, such as dn-05 and En725, already return an empty string, and so does any code when the StringLoader is empty. The synthesized names are not real titles and treat groups inconsistently. The "Parametere" spelling shows how little they are worth. I want one rule: no title id means an empty title. The synthesis path in ParamTitle comes out rather than being patched group by group.

In this test I replace the four expected strings with a loop that checks each of those codes gives an empty title, reporting the failing code. The existing empty-title checks stay as they are. The catalogue test that required every listed parameter of series 4 and 5 to have a non-empty name changes with it. It now pins down that a title is empty exactly when ParamTitleId(code).id is 0. Anything that relied on a non-empty name for every parameter, such as the editor table's display, probably needs a look.